The stress test's callbacks, and the recording callback in the other test helper, read the agent's work-thread slot table to learn which slot they run on. They read it without holding the agent's lock, while the agent writes that table under its main lock, so the lookup can race. Callbacks need a lookup that is consistent with the agent's writes, shared by both tests.

Today the stress test's on_one_shot_thread scans _arWork_Thread from CBA_POOL_THREADS up to CBA_WORK_THREADS and compares each tid with pthread_self(). The other helper has its own own_slot, which scans every slot and returns the index. Neither takes a lock. The agent writes those tids under _arCbAgentUser.lock, and a callback holds no lock while it runs, so both readers race with the agent. I am replacing both with one shared slot_of_this_thread that takes _arCbAgentUser.lock around the scan. It is declared in the shared header and defined next to the notify namespace. The stress test then counts a callback as one-shot when the returned slot is at least CBA_POOL_THREADS. Taking the lock is safe only because callbacks are not invoked with it held, which I still need to confirm in the agent. A thread that is not found gives -1, and -1 is below CBA_POOL_THREADS, so it counts as not one-shot, just as before.

Every callback now takes the agent's main lock, so the callback becomes slower and contends with the agent. To make up for that, I lower the frequency of the 20 µs sleep from h % 16 == 1 to h % 64 == 1. The 5 ms sleep when h % 512 == 0 stays, so the work threads still run out. A test should check that the recorded slots are in range and still match the thread that runs the callback, and that the stress run's bad_info and one-shot counts behave as before.